A HEVC picture can carry more than one sequence parameter set, and only the first is checked against the declared size. The decoder uses whichever set comes last, so a later set can code a much larger picture than the file declares, for example 16000x16000 where 64x48 is declared. Every set should be checked, and a record or picture whose sets disagree should be refused.

Today configSize and streamSize both return as soon as they reach the first sequence parameter set, with whatever readSet reports for it. Later sets in the hvcC record or in the picture's length-prefixed NAL units are never read. The decoder takes whichever set arrives last, so the size check in checkedData is only as good as that first set. I'll keep walking to the end instead and fold each set into the result through a small helper. A set that cannot be read makes the whole result malformed, and so does a set whose width, height, coded width or coded height differs from the earlier ones. Reading only the last set would copy the decoder's choice, but requiring all the sets to agree is stricter and just as easy. In streamSize, a unit cut off at the end now returns what has been found so far instead of none.

checkedData should then switch over all three outcomes, and its comment should say "every" where it now says "any". The header comments need the same wording. A test should build a grid whose first picture carries its own parameter set coding 16000x16000 ahead of its slice, while the configuration codes the declared size, and the decoder should produce nothing for it.